Each graphics test file builds its own fixture, repeating the same setup: a test plug, a test graphics surface, a left-button mouse modifier and a helper that attaches probe controls. The copies differ in small ways, such as surface size, whether PrepDraw or AttachGraphics is called, and pointer versus value. Move all of them onto one shared fixture so the setup lives in one place and cannot drift.

In this file the Surface fixture derives straight from ::testing::Test. It holds a TestPlug, a 200×100 TestGraphics, a full-surface `all` rect and a background ProbeControl. SetUp attaches the background and calls PrepDraw, and there are `attach` and `cleanAll` helpers. Other test files repeat most of this, each with its own variations. I am moving everything onto a common GraphicsTest base that probably provides plug, gui, all, left and attach(r, param). Surface then keeps only `background = attach(all)`. That member initialiser runs after the base is built, so the base has to have gui prepared by that point. I need to check that the base calls PrepDraw and attaches the graphics to the plug in its constructor, or at least before derived members initialise, and that its size is 200×100, because this test's dirty-rect expectations depend on that size.

cleanAll is used only once, so I inline it as a loop over NControls rather than adding it to the base. In the other files I change `gui->` to `gui.`, pass `&gui` where a pointer is needed, and drop the local surfaces and `all` rects. I also fold a few related assertions into single vector or tuple comparisons. The existing tests are the check: they should still pass against the shared fixture.